Job files misread some lines, and the way they are read has no limits. A line like "--folder=D:\My Backups" is split at the space, so the folder becomes "D:\My" and "Backups" turns into a stray argument. A line holding only an option that needs a value, such as "--folder", quietly takes the next line as its value, because everything is flattened into one argument list. The file is also read whole, whatever its size. Option lines written with "=" should keep their value intact. A value-taking option with no value should be reported as an error that names the file. Reading a job file should be bounded.

Right now ParseJobFile trims each line and skips blanks and comments. A line that starts with '-' and has whitespace after its first token is split into the token and the trimmed rest. Any other line becomes one argument. ExpandJobs takes that flat list, rejects any element that is "--job" or starts with "--job=", and appends the rest to the run's arguments. ReadTextFile opens the file with QFile and calls readAll, with no size limit.

The first fault is in the split itself. "--folder=D:\My Backups" already carries its value, but the first whitespace splits it anyway. So I only split when the first token has no '='. The second fault comes from flattening. Once the lines are merged into one list, a lone "--folder" cannot be told apart from "--folder" followed by its value. The next line then becomes the value, just as it would on a command line. I need to keep the line structure. I'll move the parsing into a JobLines helper in an anonymous namespace that returns one QStringList per line, either a single argument or an option and its value. ParseJobFile stays as the flattening wrapper, so its callers see the same signature. ExpandJobs works on the lines instead.

For each line in ExpandJobs I test the "--job" rule on the first token only. A line made of "--" plus a name that OptionTakesValue accepts, with nothing after it, gets the error "The job file '%1' gives %2 no value.". That pulls in options.h. One thing changes here: a value that happens to read "--job" no longer trips the rule, which I think is right, since it is a value. I still need to check what OptionTakesValue does with a name like "folder=x" when the whole line is "--folder=x". It should not report a missing value. Single-dash options are not checked by this rule.

For the read I'll use ReadBoundedFile with kMaxJobFileBytes and a cancel callback that never fires, returning nullopt when nothing comes back. That lets me drop the QFile include. Tests should pin down several cases: an "=" line with spaces kept whole, a "--option value" line split in two, a lone value-taking option giving the error with the file path, a lone flag accepted, "--job" as a first token still refused, and an oversized file failing to read.